The source formatting is inconsistent across files. Some short functions are squeezed onto a single line, and some long expressions wrap at odd points well before the column limit. The code should be laid out consistently with the project's formatter settings so that diffs stay clean and reviews stop catching style noise. Behaviour must not change.

In ScorePage, ClearBlock sits on one line with its body, while neighbouring functions like FillRect use a multi-line body. In StretchCopy, the nearest-neighbour computation of sy breaks mid-expression after the multiplication by sourceRect.height(), even though the whole right-hand side fits on one continuation line. The same pattern shows up elsewhere. MouseTools::EraserSide, LayoutPanel::Value, BeatGap and DurationSwitch are one-liners. The cellX/cellY computations and the FillRect call in ClearSelection wrap awkwardly. The cause is probably that the formatter configuration now forbids short functions on a single line and allows a wider column limit.

Rather than tidying files by hand, I run the formatter over the affected files so every file converges on the same layout. That keeps the line breaks consistent with what the tool will produce later. This is whitespace-only. Tokens, operator order and integer truncation in sy stay identical, so no test needs to change. Building and running the existing suite should confirm nothing shifted, and a format check in CI would keep it that way.